The delivery worker decides whether a round may send hits only once, at the start of the round, before it collects answers and processes the outbox. If the app goes to the background during that window, requests still start. If the worker is being stopped during that window, requests still start too. The hold decision should reflect the state at the moment requests would actually start.

Right now `QXDeliveryWorker::run` computes a `held` boolean under `mutex_` at the top of each loop iteration. It is `inBackground_ && !runInBackground_`, and it is passed to `QXDeliveryRound::run`. The round then opens the outbox, takes in the answers the worker collected, reports outcomes, and only afterward calls `dispatch`, which checks `held`. Anything that changes in between is missed. Stopping is not considered at all: `stopping_` only ends the loop at the next iteration, so a round already running still dispatches.

Instead of a snapshot, I'll pass a callback that `run` invokes right before `dispatch`. The worker's lambda takes the mutex and returns a three-valued hold. Stopping takes precedence over background. `dispatch` returns early on stopping without touching `pause_`, while background still stores `kBackground`. A plain bool can't tell the two reasons apart, and stopping shouldn't look like a background pause, so an enum fits. An empty callback means no hold. The header needs `<functional>` if it isn't already included. Any other callers of `run` probably need updating. Tests should change the background or stopping state during a round, before dispatch, and check that no request starts and that `pause_` is set only in the background case.